The web counting page has fallen behind the lab's new run defaults. It takes a chain's first step, unit and step count straight from the lab's grid, which can now be logarithmic, and it sets the sample to a million atoms instead of the first member's atoms the lab works out. Starting a count without a measured background leaves the fit treating the background as zero. The page also never picks a sensible fit model for the sample. The web page should match the desktop counting tab on all three points, so that results agree across both.

Right now `chainDefaults` copies `defaults.step`, `defaults.unit` and `defaults.steps` from `decay::runDefaults`. It takes `defaults.amount` as the atom count only when `amountUnit` is Atoms, and otherwise falls back to 1e6, "a gram as a million atoms". `runDefaults` now does more than that. When the steps would pass `kMostLabSteps`, it switches to a logarithmic grid whose `step` is the short first step and whose span sits in `last`/`lastUnit`. It can also give the amount in Becquerel and fill in `atoms` itself. So a logarithmic chain would hand the page a tiny step and a meaningless count, and the 1e6 fallback no longer matches anything. I'll route the grid through `decay::uniformGrid(defaults)`, which gives back the uniform grid unchanged or spreads `last` evenly. I'll take `defaults.atoms` directly, because the lab has already computed it.

For counting, `CountingSession::start` now measures the background first whenever none has been measured. It takes the typed counting time, or `kFirstBackgroundTime` when the text can't be read, and the fit report no longer says the background was taken as 0. `startCounting` therefore needs the background time as the user typed it, plus the decimal point. I'll read the decimal point from the same `texts` object through `text(texts, "decimalPoint")` so it parses like the other entries. Reading the time here isn't needed, because the session already handles unreadable input.

The desktop tab now sets its fit model from `defaultShape()`: two nuclides for activated silver, the chain when more than one member is countable, otherwise one nuclide. I'll expose that as `countingDefaultShape` and not repeat the rule in JavaScript, so the two front ends can't drift apart. The page script will need updating too. It has to pass the new argument to `countingStart`, pick its model from `countingDefaultShape`, and probably refresh its background display after a start, the way the desktop calls `m_changed()`.

Tests should check three things. For a chain whose defaults come out logarithmic, `chainDefaults` should return the uniform grid and `defaults.atoms`. Starting a count with no background should leave one measured. The default shape should follow silver, a multi-member chain, or a single nuclide.